The gauge modules each hard-code their gauge name as a string literal, and the spellings differ: most say "VORTANE", the combi gauge says "vortane". Geometry such as the compass card's centre is also written inline as bare numbers. The name should be defined once, in the gauge list, and the geometry should have a single named home.

Today the compass passes the literal "VORTANE" to gauge_descriptor. The attitude and electrical panel modules do the same, while the combi gauge passes "vortane", so the names have already drifted apart. The compass card is also placed with a raw {90, 90} centre, and the attitude ball's centre, pitch scale and pointer pivot are likewise bare numbers. Literal copies like these drift. I'll pass VORTANE_GAUGE_NAME instead. The build defines it from the gauge's line in gauges/gauges.txt, and gauge.h's comment is to name that file as the name's one home. That keeps the name out of every module, rather than just fixing the odd lowercase spelling.

For the geometry, I'll include geometry.h and use compass::card_centre. That header has to hold the value the card used before, or the card will turn about a different point. The comment now says the rotation is about the card's centre, not the gauge centre. A test should check that each module's descriptor name equals its line in the gauge list, and that compass::card_centre still resolves to (90, 90).